Streaming a download to disk currently writes each incoming piece of the body to the temporary file directly from the HTTP client's own thread. A slow or stalled disk therefore holds up that thread, and with it every other request the client is serving, not just the one transfer. Downloads should still reach the disk in bounded memory and be hashed as they are written. A slow disk should hold back only its own transfer. Overlong answers, write failures, transfer failures and cancellation should still be reported and cleaned up as before. A pending download must never stop the runtime from shutting down.

Today write_via_temp_file builds a StreamState holding the open File, a SHA-256 context, the announced limit and a byte count. It passes a DownloadSink lambda to engine.api->download_to. ApiClient invokes that sink from the HTTP client's thread while the coroutine is suspended. take() checks the limit, calls file.write_all directly (not through the FileSystem), and updates the digest. The DownloadSink contract already says it "must not block for long", yet a disk write is exactly that. Every byte of every streamed download is written synchronously on the one thread that drives all of curl's transfers, so one slow disk stalls the whole client.

The API side moves to a bounded BodyChain. The client's thread only appends blocks, and while the chain is full it pauses that single transfer. On completion the chain is either ended (the body arrived whole) or stopped (any failure). A writer that stops the chain makes the download fail with kDecodeBodyText. My half is the consumer. I could have the blocking pool drain the chain in one long job, but a pool thread parked waiting on the network link could keep the pool from stopping. Instead I write a coroutine that takes blocks with try_take and waits on an rt::Notify poked from the chain's ready callback. It hands each block to a separate blocking() job that writes through fsys.write and hashes it. No pool thread ever waits for the network, and the write goes through the FileSystem abstraction like open and sync already do.

The state becomes TempWriter, shared between the writing coroutine and its jobs. Only one of them touches it at a time, because each job is awaited before the next. The limit check moves to the coroutine: a block larger than limit minus written sets overlong and stops. I run receive_body and write_body together with the awaitable && operator, so both always run to their own end. Both set throw_if_cancelled(false), so a cancellation reaches the transfer without throwing out of either half, and the temp file is always dealt with by the caller. The caller remembers its own throw setting, switches it off across the join and the cleanup, then restores it. A late cancellation then takes effect before the fsync, as it would have without the download. receive_body stops the chain only when the download failed; an ended body is still being drained. write_body holds a StopChainOnExit guard, so the chain is stopped even if the frame is destroyed unfinished at shutdown, and the transfer never waits forever.

The error priority after the join needs care. An overlong body is reported as overlong, not as an error, even though the download will also fail because I stopped the chain. After that comes a write error, then a join error (a write job that never ran), then the API error. Last, a successful head whose chain did not complete becomes a transient decode error. That last case should not arise, but it must not be treated as success with a truncated file.

Elsewhere, DownloadSink goes away, and DriveApi::download_to takes std::shared_ptr<BodyChain>. Its default implementation needs an out-of-line body that feeds the chain as room appears. ApiClient must stop the chain even when the request is never sent, otherwise my writer waits forever. RequestSpec and HttpRequest carry body_chain in place of body_sink, and the curl side must implement pause and resume.

Tests should cover several outcomes. A body with a slow FileSystem write should not delay a concurrent request. An overlong body should give overlong with the temp file removed. A write error should surface as IoError, and a failed download as its API error, each leaving no temp file. A cancellation mid-transfer should still clean up. Shutdown with a download in flight should complete. The digest and written count should match the full body.